On Windows, the extra line velkaro-check prints below an error, with the system's own words for the error code, reads like a second error. The tests strip it with a guess at line shapes. That line should say plainly that it comes from Windows, and the tests should drop it reliably on every platform.

Right now ErrorLines only filters on Windows. It treats a line as an error when ": " appears after the program-name prefix, and it drops any non-error line that follows one. That is a heuristic. It breaks if the system message itself contains ": ", and it would keep a continuation line if one ever appeared. WriteCheckError prefixes the system message with only "velkaro-check: ", so nothing marks that line as different from a real error line.

I'll have WriteCheckError write "velkaro-check: Windows says: " before the system message. Then ErrorLines can drop exactly the lines that begin with that prefix. The check is a starts-with test using rfind at position 0, and it needs no platform ifdef, because on other systems system_message is empty and no such line is written. Any test that expects the old wording for the system line needs a look. A test should pin down two things: the error line survives, and the "Windows says" line never reaches the compared output.